The noise-model clipping test for star cores that the seeing changes checks two things. The core pixels keep their values across frames where the star's height and position wander, and a hit on the sky beside the star is rejected. Nothing checks that a hit landing on the core itself is also rejected. A clipper that learns to tolerate the core's frame-to-frame swing could let a real outlier there through unnoticed. The test should require that such a hit goes, and that the clipped mean matches the mean of the other frames.

The test builds a Gaussian star centred at 32,32 whose peak and width vary with the frame index k and which shifts sideways by 0.3·sin(k). It adds a 0.1 hit in frame 4 at a sky sample five rows below the centre. Then it clips ten frames with Clip(10, 3, value). Each sample in the 3×3 block around the core must keep the plain mean of all ten frames within 0.5 kAdu. The sky hit's sample must come out near the mean of the other nine within 40 kAdu. The gap is a hit riding on the core, where the honest spread between frames is largest. The pre-screen that decides which samples need the full tests is being reworked, moving from LargestDeviation to a division-free NoTestFails against kappa² times the least variance. That is exactly the kind of change that could quietly start passing a core outlier.

I add a second hit of 0.35 in frame 6 on the blue sample of the central pixel, (32·kWidth + 32)·3 + 2. It must be large enough to stand out above the seeing-driven swing of the core, yet it sits in a sample that is otherwise kept. The block loop has to skip that one sample, because its expected value is no longer the all-frame mean. I accumulate a second sum alongside the first in the same loop over k, leaving out frame 6 for the core sample, as is already done for frame 4 at the sky hit.

The new expectation is tighter than the sky hit's: within 1 kAdu of the nine-frame mean. Near the core the star term dominates, so a loose bound would hide a partial failure where the hit is only damped rather than dropped. The other core samples keep their 0.5 kAdu check, so the test still catches the hit being rejected at the cost of clipping its neighbours too.